The settings tests and the shared temp-tree test helper reach into the mail and engine-lookup code, so settings tests cannot build without them. The send-mail log location check should live with the mail tests, and the helper should depend only on core modules.

Right now the read-only program folder test in the settings suite also asserts that SendMailLog::Path() ends up under the data folder's Logs directory. That needs the mail header. Meanwhile TempTree's constructor calls clsEngine::ResetMissingFileNotice() to clear the "told once" state, which pulls in the lookup code. The cause is that this state sits in file-local flags inside the engine source. I will move the two flags into modGlobals as g_bEngineUpdateOffered and g_bEngineFileMissingTold, next to the other run-wide globals. That lets TempTree clear them directly through a core header. clsEngine's loadEngineData, NoteEngineDataUpdateOffered and ResetMissingFileNotice keep their logic but use the globals.

The sendmail assertion moves to the account-test suite, which probably already includes the mail log. There, a test runs both cases: writable and read-only program folder. It calls paths::setProgramFolder again so the decision is made afresh. It then checks Path(), writes an entry, closes, and confirms the file exists. If the system still lets it write into a read-only folder, the test skips.